Compound splitting misses compounds whose first part takes a form that exists only in compounds, such as German Farbraum or Beichtspiegel and Swedish kärnbibliotek or kvinnoöverskottet. These should split into their parts. Unknown words like Murdock must not split, and neither should words built on an unnamed middle fragment like partitioneringsverktyg.

Today `isWord` in `splitCompound` accepts a part only if the morphology knows it, or, for a non-final part, if dropping one of the language's linking elements leaves a known word. That handles Versicherungs but not Beicht (Beichte minus e), Sortier (sortieren minus en) or kvinno (kvinna with a replaced by o). Those parts are neither dictionary words nor a known word plus a link. I want each language to describe these stem forms as data: a pair giving the ending the part shows and the ending the full word has. So `Language` gets a span of `CompoundForm`, and the Dutch, German and Swedish entries fill it in. That keeps the rules as a table, like `linkingElements`, and out of the splitter.

The risk is false splits, so a rule-based form counts only when the whole word is known (`knownWord`). Separately, when the morphology's analysis marks the word as a compound and there are exactly two parts, I trust the first part. Farb raum and kärn bibliotek come out that way. With three parts the middle one still needs a real check, so partition ering verktyg stays whole. The later first-part check also accepts `analysis.compound`. The tests should pin Farbraum and Beichtspiegel splitting while Murdock is only flagged, and the Swedish cases the same way, including partitioneringsverktyg left whole.